Short functions are written in two styles across the codebase: some put the whole body on the signature line, others put it on its own line. This makes reading and reviewing uneven. Every function body should sit on its own lines, matching the formatter's output everywhere.

In this header, SquareRow, SquareColumn and SquareAt are constexpr one-liners with the body on the signature line. SquareRow also carries a trailing comment saying row 0 is the eighth rank. Elsewhere in the project, helpers such as EncodeFfen, SetSan, IsCapital, IsFile, IsRankDigit and IsPawnRay follow the same one-line pattern. The cause is probably the formatter configuration, which allows short functions on a single line. I want it to stop doing that, so the fix belongs there. Hand-editing individual functions would just drift back. After the config changes, I reformat the whole tree. That also rewraps long parameter lists, such as the one in RayHolds.

The change is purely about layout and must not alter behaviour. The trailing comment on SquareRow lands after the closing brace. That looks odd, but it stays attached to that function, so I leave it where the formatter puts it. Nothing new needs a test. The existing build and tests passing unchanged is the check that only whitespace moved.